The DXF loader's handling of one TABLE in the TABLES section is a single long function. It reads the table head, decides whether the file's table replaces one made up earlier, becomes the drawing's table, or is kept unmapped as unknown or a second copy, and then reads every record up to ENDTAB. These cases are hard to tell apart and to check against the file-layout comment. I want the same behaviour, with each case readable on its own. I also want the layout comment to state which part of the loader reads each section and each kind of table record.

Today `table()` takes the name from the 2 tag of the head and asks `tableOf` for the root slot and any existing id. It then picks one of three paths. If an implicit table exists, it opens it for write, reads the head into it, keeps the filer data and drops it from `implicitObjects`. If none exists, it creates the table, adds it, sets the root id and adopts it. Otherwise it warns "second <name> table". When no table results, including a failed open or a failed add, the head becomes a `YqDbUnmappedObject` named TABLE. After that comes the record loop, which refines the record map, creates and reads each record, and falls back to unmapped records. Everything shares a handful of locals, and that is why it reads badly.

I plan to gather the state the loop needs into a small `TableRead`: the name, the write-open table (null when the table is unknown), the id to record in the span, and the record map. I then split the work into steps that match the rows of the comment: the head choosing among a made-up, file or unknown table, and then the record versus unmapped record. Each step returns false only when the context failed. The made-up case returns void, because today its read result is not checked, and I don't want to add a new failure along the way. I considered only adding comments inside the existing function, but separate steps follow the pattern `header()`, `classes()` and `blocks()` already use. They also let the comment name each step.

The fallbacks have to survive. A made-up table that cannot be opened, or a new table that the database refuses, must still end up as an unmapped TABLE. `span.table` must get the id in every branch, so `tableHead` has to fill `t.id` for both known and unknown tables. The record map is only set when there is a real table. When a table refuses a record, it is kept unmapped and owned by the TABLE, with a warning, so `tableRecord` reports that through `added`.

Behaviour should not change, so the existing load and round-trip tests must still pass. A focused test should cover each row: a table that replaces one made up for earlier records, a second table of the same name (one warning, records kept), an unknown table name, and a record its table refuses.